A newly created database file carries no record of which table layout it was built with. A later change to the columns then cannot tell an old backup from a current one when it is restored. New databases should carry that layout version from the moment they are created.

Today `Database::createIfMissing` opens the new file and runs the creation script with one `sqlite3_exec`. It keeps any error message, frees it and closes the handle. Nothing marks the file with a version, so `pragma user_version` stays at SQLite's default. I want to write the layout version into `user_version`, because it sits inside the file itself and so travels with every backup copy. A separate metadata table would be another choice, but it would change the table set that the creation test counts. I'll declare the number as a `SchemaVersion` constant in the header, starting at 1.

The pragma should run only if the script succeeded. It reuses `rc` and `message`, so that either failure goes through the same path to the error text. That means `rc` can no longer be `const`. The creation test should then check that `pragma user_version` equals `SchemaVersion` on a freshly created file.